The price-list importers (ALKA, BUERORING, SPICERS) each repeat the same steps to log the old and new list date and store it on the supplier record. Each also repeats the loop that fills an import table. These should be shared so the suppliers behave alike and fixes only have to be made once.

In fetchList, when the ALKA account is the main one, the code moves to the supplier record and reads the current OS12 date. It logs "ALKA ALT <old> NEU <new>" and writes the new date through setSupplierField. RINGAKT and SPICAKT copy these same lines and change only the label. I'll add one helper, setListDate, next to setSupplierField, taking the table, record number, label and date. Each call site then becomes a single line. It has to keep the gotoRecord before getDate so the old date comes from the right record. The log text must stay exactly as it is now.

In this file I only swap the four-line block for the helper call and pass the date from listed->front().time. The BUERORING and SPICERS import loops move into a shared importList too. A test should check that the logged old/new text and the stored OS12 value match what they are today.